Converting a day's sorted timed entries into a stored day record does extra work for every empty slot. It builds fresh blank texts and a "Full" flag each time, even though empty slots are most of a day. That construction should be cheap. The blank slots should still be recognised as blank when the record is written, and the record's contents must stay the same.

Today recordOf starts from a default DayRecord, whose fields all hold the shared zero texts. It fills the used slots with fitted, right-trimmed time and entry text. Then it builds its own blank time and blank text with fitField, copies them into every remaining slot with std::fill, and fits DayFullFlag into DayFlag. Those per-call blanks are not the shared blank texts. So when the record is written, putField's shared-blank test fails for them, and it falls back to converting each empty field character by character. On top of that, every slot is assigned twice.

I would rather have the record type hand out a "Full" day whose slots already hold the shared blank texts and whose flag is a shared "Full" text. recordOf then only overwrites the first `used` slots. I'm making the shared texts raw-data strings without a reference count. Because of that, putField can't rely on isSharedWith and instead compares size and constData. Tests should check three things. A record built from fewer entries than DaySlotCount has blank, correctly sized trailing fields. isFull holds for it. It writes out byte-identical to before, including when the entries exceed DaySlotCount.